The main window shows sunrise, sunset and day length for the chosen day, but nothing about twilight. Users planning dawn or dusk trips want the civil, nautical and astronomical dawn and dusk times next to the sunrise and sunset. Those times are already computed for day records and trip exports, but they are kept apart from the main window's fields. The Sun panel should show a twilight row with the civil span, and its tip should give all three depths. A depth the Sun does not reach on a side of the day should show as "--".

Today showSun takes only a SunDay. It writes the sunrise, sunset and day-length texts through sunTexts. When sunTexts returns nothing, because the Sun sat on the horizon all day, it returns early and leaves the texts untouched. MainWindowFields, the record of what the window shows, has no twilight member. Twilight texts live only beside the fields in the day record, so the view cannot get them from AlmanacDay.main as it gets every other Sun text.

I will make showSun take the Sun day and its twilight together, and add a TwilightTexts member to MainWindowFields. That way the twilight texts are part of the fields and take part in the defaulted operator==. The day record's separate twilight member goes away, and its readers, such as the trip CSV test, read from fields.twilight instead. I write the twilight texts before the early return, so a horizon-grazing day still gets its own twilight rather than keeping the previous day's. I write them only for the Main flavour, because only the main window has the row. Sunriseset switches to computeSunAndTwilightDay. show() and contextTexts build the pair from value.sun and value.twilight.

In the view, showTimes calls a twilight routine. It writes "dawn - dusk" for the civil span and puts all three spans in the tooltip and accessible description, with "--" for an empty time. Label19 moves down one row in the grid. Tests should pin three things: the main fields carry the same twilight texts as the export, a flat-Sun day still refreshes its twilight, and a day where the Sun misses a depth shows "--" on that side.